At start-up the level's two planes are sized for a level other than the one the size variables describe. There is also no way to put the level state back to its start-up values once a run has changed it, so tests and repeated runs see leftovers. Start-up level state should be consistent and restorable.

Today TilePlane and SpritePlane start with 409 zeros, which is 24 × 17 + 1, while LevelWidth and LevelHeight start at 20 and 13. The header promises LevelWidth * LevelHeight + 1 elements, so the planes and the sizes disagree before any level exists. Before a level exists, the 20 and 13 are only the inside size that the first New Level dialog offers. I keep them, because changing them to 24 and 17 would change what the dialog proposes. Instead I size the planes as 20 * 13 + 1 and document that meaning in the header.

I also need one place in this file that restores every level global: the sizes, zeroed planes reassigned to that length, an empty LevelFileName, LevelLoaded 0, LevelSaved 1 (not 0), RawSpriteMode 0 and TilesetIndex 0. With TilesetIndex at 0, BorderTile goes back to 144. The edit state, screen, images, data file and view modules get matching resets, and a program-wide reset called at the start of RunProgram chains them. A test should dirty all of this, run the program-wide reset, and check the exact start-up values, including planes equal to 261 zeros.